The test suites each load the shipped element table themselves. The shipped-data test has its own lazy loader, and the animation tests have a second one with a different name. I want a single shared accessor for the shipped table so every test reads the same loaded copy and reports load errors the same way.

Today this file has an anonymous-namespace function, `shipped()`, that builds a static ElementData inside a lambda. It calls LoadElementTable on ZELVANE_EDB_PATH and uses EXPECT_TRUE on the error string. The animation test header has an inline `shippedElements()` that does the same job with a static ElementData and a static error. Two loaders for one file is duplication, and each of them reads the file separately. The test-data helpers that already hold makeTestData are the natural home for one `shippedData()`, so I will add it there and declare it in testdata.h.

In this file I will drop `shipped()`, include testdata.h, and route `el()` and the ElementCount assertion through `shippedData()`. The animation tests need the same rename. The shared loader keeps the EXPECT_TRUE on the error, so a missing or bad .edb still fails with its message. The existing assertion that ElementCount is 118 is what pins down that the shared load worked.